The table-driven tests for the constraints writer are awkward. Each table is a parameterized suite with its own case struct and fixture class at file scope, so it runs under a prefixed suite name, apart from the plain tests with the same suite name. I want each table to be one ordinary test in its suite, with its case type kept inside that test. Every case and every expected value must stay exactly as it is. When a case fails, the output should still name it, so a failure remains as easy to find as it is now.

Today the file sets up two value-parameterized suites. `ConstraintsWriterLines` runs one case per `WriterCase`, each building a model with `withCells` and comparing `constraintLines` against the expected lines. `ConstraintsWriterHead` runs one case per `HeadCase`, feeding a head through `writeConstraints` and comparing the whole output, with LF in the expectation widened to CR LF. Each needs a case struct at namespace scope, an empty fixture class deriving from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the case name into the test name. The same file also has plain `TEST`s under the same suite names, such as `cellsBeyondNconcellsAreWritten`, `cell10000HasFiveDigits` and `headWithoutEndingLineFails`. So the table cases are reported under `Maps/ConstraintsWriterLines` and `Heads/ConstraintsWriterHead`, while their siblings sit under the bare names.

I plan to turn each table into a single `TEST` under the existing suite name. The case struct becomes local to that test, the cases go into a const array, and a range-for runs the old body for each case. `SCOPED_TRACE(c.name)` at the top of each pass keeps the case name in any failure message. The other test files are getting the same treatment (point numbering, view cell numbers, grid commands), so this file should match them.

I did consider keeping the parameterized form and only moving the structs into an anonymous namespace. That would clean up the file-scope names, but the split suite names and the fixture-plus-instantiation boilerplate would remain. A local struct also cannot serve as a `TestWithParam` parameter across the macros, so keeping the type private really means a plain loop.

The case data has to carry over unchanged: the same names, maps, initial values and expected lines. The aggregate initializers lose the explicit `WriterCase{` and `HeadCase{` prefixes and take their type from the array's element type. `kTail` is used by the head cases and defined at file scope; it has to stay declared before the head test, and it does.

Two behaviours change and I accept both. First, the cases are no longer separate tests, so `--gtest_filter` can no longer select one case, and the pass count drops. Second, the head loop keeps `ASSERT_TRUE(writeConstraints(...).ok())`. A fatal assertion inside the loop returns from the test function, so if one head fails to write, the remaining head cases do not run in that run. Before, each case was independent. The trace still names the failing case, which is enough to find it, and the expected-output checks stay as `EXPECT_EQ` so mismatches in output do not stop the loop. The lines loop uses only `EXPECT_EQ`, so every writer case runs even after one fails.

Nothing outside the test files should need to change, since only the test structure moves. `constraintLines`, `withCells` and `writeConstraints` are called exactly as before. What the tests must pin down is unchanged. Special cells are tied, and the first cell gets no line. Later ties point at the first cell. The first cell with a value hands over to the second. Fixed cells keep their values, and -2 is written like -1. Non-positive values on a parameter give no line. For heads, a constraints line is kept, a PIM line is replaced by CONSTRAINTS, and a title holding "pim" ends the head. Output also stays CR LF throughout. I will check that a deliberately wrong expectation reports the case name through the trace before relying on it.